Each simulated press brand has its own ARCnet host class (Web95ArcnetHost, KbaArcnetHost). The two copies duplicate the node-pumping and console-locking logic, and that makes them drift apart. The Web95 integration test harness should run on the same shared ARCnet host that the KBA harness now uses. Its behaviour and test assertions should stay as they are.

The Web95 test harness builds one UdpArcnetTransport per console node and maps node ids to transports in nodes_. It hands the console, that map and Clock::System() to a Web95ArcnetHost, which it runs on its own thread. With forwards the caller's functor straight to host_->WithConsole, so the functor receives whatever console type that host exposes. With a single ArcnetHost taking a console plus a node-to-transport map, the Web95-specific host probably goes away. The constructor call then only needs the type swapped, since Web95Console can probably be passed as the console directly, with no adapter node like the one KBA needs.

WithConsole now hands back a generic ArcnetConsole reference. So With wraps f in a lambda that ignores that parameter and calls f on the concrete console_ member, the same way the KBA harness does. That keeps existing callers that use Web95-specific members compiling, and they stay under the host's lock. A downcast inside the lambda would also work, but capturing console_ is simpler and matches the KBA harness. The existing tests should keep passing as they are. They are what shows that locking and node routing behave the same.